The "Selezione Annunci" dialog can be shrunk, or opens, narrower than its row of selection buttons needs, so button captions get clipped (for example "Deseleziona Tutt"). The window should never become too narrow to show every button label in full.

Right now the constructor calls setMinimumSize(435, 355) and resize(sizeHint()) before the list and layout exist. That hard-coded minimum knows nothing about the buttons that addSelectionButtons puts in the bottom row. With a larger font or a different style those buttons need more than 435 pixels, so the dialog can be narrower than the row and the captions get cut off. The sizeHint taken at that point also comes before any children have been added.

I'll move the sizing to after the layout is filled. The minimum becomes the old 435×355 expanded to layout->minimumSize(), and the initial resize is sizeHint expanded to that minimum. That keeps the old size as a floor while adapting to fonts. Setting the minimum from the layout alone could let the dialog drop below the familiar size, so I keep the floor. The Richieste selection dialog has the same code and needs the same fix. A test should show the dialog with a large font and check that its minimum width is at least the button row's minimum width.